The fuzz harness only rejects settings files that make a run long through EndTime or LDDMaxNumTry. With genetic samples and markers now in the study files, inputs asking for very many generations back or many genetic simulations pass the filter and stall fuzzing. Those should be skipped too.

Right now keepsTheRunShort reads EndTime and LDDMaxNumTry as the run will read them. A key that is missing counts as 0. It accepts the file only if both are within kMaxEndTime and kMaxExtraLddTries. Once the study gets samples.sam and genetics.par, a run goes on to the coalescent part. That work grows with how far back lineages are traced, MaxNumGenerations, and with how many times the genetics are repeated, NumGeneticSimulations. Neither is bounded, so one mutated number can make a single input run for a very long time.

I'll keep the existing pattern: two more caps, 2000 generations and 4 simulations, joined into the same conjunction, beyond which a run only takes longer. The other choice is to clamp the values inside the run. That would change what the input means, and the harness's approach is to skip files, not to rewrite them. A missing key still reads as 0 and passes. Any value at or below a cap also passes, negative values included. A test should check that a file over either cap is refused and that one at the cap is kept.